The PyTerm binding no longer fits the rest of the Python layer. The poisonable mutex header has moved from the error directory to the base directory, and the shared binding helpers have changed how methods, deallocation and class descriptions are declared. Other bindings such as PyFs, PyFileHandle and PyTerminalSession are being brought in line. PyTerm should be converted the same way so the module builds against the new helpers. Its Python behaviour must not change: `PyTerm(fs)` and `exec(command)` keep their docs, signature and errors.

Today the terminal binding includes the mutex from the error directory. It defines term_exec as a full fastcall entry point, with a function-local static Signature. That function hands a lambda to call_method<TermCell>, which unpacks the command, runs it under the cell's lock and turns a failed TermResult into a ValueError. The class spec names dealloc_instance<TermCell>. It also spells out extra_slots and after_create as empty, and lists dealloc after methods and constructor. With the header moved and the helpers reworked, this file either fails to build or looks different from its siblings.

I'll follow the pattern the sibling bindings now use. The Signature moves to namespace scope as a constinit global, g_exec_signature, so it can serve as a template argument. The body becomes a plain function, term_exec_impl, that takes the cell and the Args. The method table then points at fastcall_method<TermCell, g_exec_signature, term_exec_impl>. The wrapper becomes a template instance rather than a hand-written function per method. The body stays the same: a text argument at position 0, the run under with_lock, and then raise_value_error or new_str. I could keep the lambda form, but then this file would be the odd one out.

Deallocation now uses destroy_instance<TermCell>. Designated initializers must follow declaration order, so I'll move .dealloc to sit after .basicsize, which suggests the PyClass fields were reordered. That should be confirmed in the header. I'll drop the empty extra_slots and after_create lines, which assumes they default to empty. That is worth checking too. Beyond this file, any other user of the old include path or of dealloc_instance needs a look. The class doc string also gets wrapped to fit the line width, with the text unchanged.

The tests should pin down behaviour that must not drift. PyTerm(fs) constructs. exec accepts command both positionally and by keyword and returns the terminal's output as a str. A missing or non-text argument raises the same TypeError as before, and a failed run raises ValueError. Dropping the object releases the cell, so a create-and-destroy loop should leak nothing.